The arrow-layout test for the linked-list drawing works out box positions and arrow paths by running regular expressions over the rendered SVG text. That makes it depend on exact markup: attribute order, an optional class on the rect, the "links" group name. It also assumes the node boxes come last in the output. Any cosmetic change to the SVG could break the test, or quietly make it check the wrong boxes, even when the geometry is right. I want the test to check the layout geometry directly, at every column width from 1 to 64, with the same cases and the same assertions.

Today the test builds a report string. For each column count from 1 to 64 it renders SVG with draw(report, "svg", "", columns). It then gets boxes with the box_at regex, which reads translate offsets plus the rect width and height. It cuts the text at class="links" and reads each arrow with path_of. The self-link check takes its box as boxes[boxes.size() - n + k - 1], which assumes the nodes' boxes come last in document order. This couples a geometry test to serialisation details. It also mixes the start box in with the node boxes only by the order they appear in the markup.

The layout already exists as data before it is turned into SVG. So I parse the report once per case with parse_report and take the Report out of the variant. Parsing belongs outside the column loop, since the input text does not change with width. Per width I call lay_out(report, columns) and use layout.boxes for the nodes and layout.start for the start marker. I append the start box so the off-box checks still cover it. For arrows I loop k from 0 to n and take points_of(link_path(layout, k)), where index 0 is the start link and k is node k's link. That matches the old chain and loops indexing.

The self-link box becomes layout.boxes[k - 1], looked up only inside the self-link branch. That removes the fragile offset arithmetic. I rename the report string to text so that report can be the parsed value. The two regex objects go away. link_path probably has to be exposed from the rendering code if it isn't already, and it must return the same path-data string points_of already reads. draw should build its paths with that same function, so the test still describes what gets drawn.

The assertions stay as they are. Every arrow keeps off the boxes, and so off the chain. A self-link starts and ends on the edge of its own box. Cases with unknown addresses such as 99 must still give a path for every k up to n. I should check that link_path handles a link that goes nowhere the way the old SVG did. Otherwise the arrow count changes against the old regex-derived list.